Every step of the iteratively reweighted fit stores full-length linear predictor, working weight and working response vectors, and only then builds the weighted normal equations. For large inputs that costs memory and time. Non-elastic-net fits should accumulate the normal equations block by block and solve them without storing those per-row vectors, and the results must not change.

Right now penalized_wls_step handles everything in one place. It sends the elastic net to elastic_net_step. In every other case it builds weighted_normal_equations from whole w and z vectors, adds penalty_matrix sized by x.cols() when penalty_value gives a value above 0, and solves. The reweighted fit therefore allocates eta, weights and response for every row. I want the solve to be reachable by itself, so the header will declare a function that takes already accumulated NormalEquations and a Penalty. It adds the penalty diagonal only when the value is above 0 and returns NonFiniteSolution if the solve fails.

It no longer has x, so the penalty size has to come from eq.lhs.rows(). The matrix_ops include brings in NormalEquations. The elastic net has no normal equations, so it keeps the path that uses whole vectors. The working callbacks also have to change to work on one block at a time. Tests should check that penalized and unpenalized coefficients match the old ones, and that a singular system still reports NonFiniteSolution.